The expense-seeding step of the replay/load test sends every expense in a single POST to the school's depenses endpoint. The count is the larger of 20 and n/10, so with a large n the request exceeds what the endpoint accepts and the 201 assertion fails. Seeding must keep creating the same number of expenses at any scale and still collect every returned id.

Today the seed lambda builds one lines array of max(20, n / 10) entries, each tied to the Librairie Notre-Dame supplier, and posts it once. It asserts a 201 and pushes each returned depense id into the shared expenses vector, which later steps draw on. The endpoint probably caps how many lines one request may carry. For large n the single request breaks that cap, and with it the whole run. I'll keep the total as it is and split the work into batches of at most fifty lines. An outer loop tracks `made` against `wanted`. An inner loop fills a fresh array until it has fifty lines or the total is reached. Each batch gets its own POST, its own assertion and its own id collection. I could have lowered the total instead, but that would weaken the scale the test is meant to exercise.

Product names now use the running `made` counter, so "Rejoué N" stays unique across batches and no batch restarts at zero. The loop must end exactly at `wanted`. It must also never send an empty batch, which holds because the outer condition is checked before each fill. The minimum case of 20 still goes out as one request. A large n should show that every batch returns 201 and that the expenses vector ends up holding exactly `wanted` ids. ASSERT_EQ inside the loop still returns from the lambda at the first failure, which is fine.